The sheet viewer, like the rest of the drawing code, reads and writes one process-wide drawing state: zoom, origin, printer and metafile flags, the form being drawn on. Every viewer and every test therefore shares that single state. Tests have to reset it globally and can leak settings into each other. Two drawing contexts cannot exist side by side. The sheet viewer should instead work on a drawing state handed to it by whoever creates it. It should behave on screen, on paper and in metafiles exactly as it does now.

Today the viewer touches the global `Drawing` everywhere. It clears and restores `Drawing.DrawForm`, checks `PrintOutput`, `MetafileOutput` and `PrinterPresent`, shifts `OriginX` and `OriginY` while dragging and scrolling, toggles `BlackAndWhite` and `AspectLinesOn`, and stores `MetafileName`. The helpers it calls, such as `ResetSheetZoom`, `ZoomSheetIn`, `SetActivationView`, `DrawSheetEntry`, `PrintRun`, `MetafileRun`, `SaveChartOrientation` and `ApplyChartOrientation`, reach the same global on their own. The global definition and the no-argument `ResetDrawingState` are going away, and the helpers now take the state as their first argument. So this file has to follow.

I considered keeping a single accessor that returns the old global and calling it from here. That would only rename the coupling. The viewer is built by a caller that already owns its dependencies (`current`, `sheets`), so the clean fit is to pass a `DrawingState&` into the constructor beside them. I store it as a member and call `UseDrawingState(drawing)`, so that the `CanvasForm` base draws with the same state instead of some default. After that, every member function uses `drawing` and passes it down to each helper. `MetafileViewer` is created here too, so it gets `drawing` as well.

Some edge cases need care. In `DragTo` there is a local `Back` struct whose destructor undoes the preview shift of the origin. It used the global, so now it must hold a reference to `drawing` next to `motion`. Otherwise it would restore the wrong state or fail to compile. `DrawSheetViewerFrame` swaps `DrawForm` to this viewer and back around `DrawPageFrame`; both the swap and the call must use the same object. The destructor and `ReleaseDrawing` clear `DrawForm` only when it still points at this viewer. That check stays the same, only against the injected state. `SaveMetafile` passes `drawing.MetafileName` to `SaveChartOrientation` together with `drawing`, and `MetafileRun` now takes it in its constructor. The print path's `PrintRun` likewise gets the state, so its save and restore of zoom, origin and scale happens on the right object.

Lifetime is the one new risk. The viewer keeps a reference, so whoever constructs it must keep the state alive longer than the viewer. That is probably a long-lived application object. I still need to look at the construction site. `ResetDrawingState` now keeps `reportedGlyphFiles` across a reset, so glyph warnings are not repeated. That is a detail of the shared code, not of this file.

Beyond this file, every caller that constructs `SheetViewer` needs the extra argument. `MetafileViewer`'s constructor must accept the state, and `CanvasForm` must offer `UseDrawingState`. The tests switch to a per-test state obtained from `testing_support::DrawingStateOfTest()` and pass it to `SetActivationView`, `ZoomSheetIn`, `ResetSheetZoom` and the rest.

The tests should pin down that behaviour is unchanged with an explicit state. Take a portrait printer page on a 1920 by 1080 screen: without a printer it opens at zoom 1 with origin 0; with a printer it opens at zoom 0.5 with origin 480 in portrait; in landscape it returns to zoom 1 and sets `PrinterLandscape`. Zooming in steps about the centre, to origin -144 and -81 after one step. It stops at 4.0, and at that limit the origin does not move. Ideally a test also shows that a drag preview leaves the origin where it was once the redraw finishes.